The simulated camera cannot yet fake a camera answer that arrives late. It also cannot fake an FX3 ROM loader that refuses a RAM write or never acknowledges one. Because of this, the host's timeout and retry paths for slow answers and failed firmware writes go untested. The fault set should cover these cases, and each fault should carry its own delay where that applies.

At present the fault kinds cover commands that are corrupted, that carry the wrong code, or whose response is replaced. For FX3 they cover a failed probe, a read-back mismatch and a loader that never enumerates. None of them models timing. I am adding a LateResponse kind, with a delayMs field on SimFault that defaults to 0. It means the command runs, and its answer becomes ready delayMs after it arrived, regardless of the host's timeout. Later answers queue behind it, so the host can hit a real timeout and then see the stale answer. The camera's response path probably needs a look so it honours this.

For FX3 I am adding Fx3WriteStall and Fx3WriteTimeout. In SimCamera::Fx3Control they are taken before any RAM write. They return Stall or Timeout and skip the write and m_ramBytesWritten. The tests should show that one stall or timeout costs an attempt and still succeeds, and that a persistent fault fails the download with ERR_FX3_DOWNLOAD. For the timeout cases they should also check that the time spent reflects the host's 10 s control timeout.